The export tests call the export command directly against a design built in memory, with a faked session and drive C. That skips how users actually run an export: the shell opens a design file from disk and runs `tolvane export`. Problems in opening, saving or walking attached files, or in how the shell sets up drive C and reports messages, go unnoticed. I want these tests to run end to end through the shell on design files saved to disk, with the same expectations as before. They also need to cover file-stem naming cases and an element reached through two attachments.

Today each test builds a `DesignFile` with `DesignBuilder` under a made-up `Z:\p\` path and hands it to `ScopedSession`, together with any other designs it should resolve. It then calls `exportCommand` and reads `session.Messages()`. `ScopedDriveC` supplies the output location. None of this touches the design reader, attachment lookup on disk, or the shell's argument handling, so those parts are not tested together with the export. I want each case to write real design files into a temporary folder and run the shell on them, the way a user would.

Most cases can run the shell as a separate process through `test_support::RunShell`. They pass `--drive-c` pointing into the temp folder, then the design path, then `tolvane export`. The output is split into lines and compared to the messages the session used to collect. I also check the exit code there. A few cases depend on a `ScopedFileSystem` (`FailingFolders`, `RefusingFiles`), and that seam only exists inside this process. For those I call `host::RunShell` in-process with an argv that includes `--app` and `--drive-c`. Afterwards I clear the drive-C setting with `SetDriveCFolder("")` so it does not leak into later tests. Putting everything in-process would be simpler, but the separate process is the truer end-to-end check, so I use it wherever no seam is needed.

A `writeDesign` helper replaces `designWithBoxes`. It builds one model "Default" with a box per id and the given attachments, and saves the file with `SaveDesignFile`. An optional edit callback lets the first test add the line element and the invisible box. Because the helper always makes a single model, the element-folder failure test no longer needs a second model attached to itself. It becomes two boxes in "Default", and the surviving folder is "Site.dgn - Default - 2". I also tighten that test: assert four messages before indexing into them, and check that the first is the unwritable geo.json of element 1.

The main-folder retry test needs more care now that state lives on disk. The design is written once and the loop runs twice. A folder left over from the first case would break the second case's expectation of zero element folders, so I remove the main folder at the start of each iteration. I also narrow the failing pattern from "/Temp/" to "/Temp/Site". Running the real shell probably creates other folders under Temp, and the test should only fail the main folder's creation attempts.

The empty-design test turns into a table of stems: "Plan.i.dgn" and "Plan.I.dgn" both give "Plan", and "Hall.i.i.dgn" gives "Hall.i". Each must produce a single "Output to" line and an empty main folder. The stems that would name Temp or above (".i.dgn", "..dgn", "...dgn") now become real files. Those are odd file names, so they also check that saving and reopening them works. The `keep` folder must survive each of them.

I also add a case where "Site.dgn" attaches "Walls.dgn" twice. The output should be the usual message and exactly one folder, "Walls.dgn - Default - 7". The element-folder listing moves onto the fixture and takes a stem, and `mainFolder` is built from the temp folder's drive C. The second-export test writes "Site.dgn" twice with different boxes and confirms the stray file is gone.